Foreign entities whose kind has no outline in its record (a hatch, a point, a solid and the like) cannot be picked today: hitTest returns false as soon as they have no extents. Object snaps do not work on foreign entities at all. A user should be able to select these entities and snap to them, as they can with lines, text and block references. The host layer cannot read these records itself, so the layer that draws them needs a way to provide the reading. Once it has, such entities should take part in picking and snapping like any other geometry.

Right now ZcDbForeignEntity handles only the curve kinds. getGeomExtents reports extents only when the outline from the record yields them. hitTest returns false straight away when getGeomExtents does not give eOk, so every kind without an outline can never be picked. There is no getOsnapPoints override either. Those entities fall back to the base ZcDbEntity version, which I am adding at the same time, and it returns eOk with no points. That matters more now because ZcDbBlockReference is going to gather snaps from the entities in its block. A foreign hatch or point inside a block would then add nothing to the insert's snaps.

The host cannot read those record kinds itself; the layer that draws them can. So I want a hook that the higher layer fills in, the same idea as the existing gOutlines pointer for curves. I will put a ForeignGeometry struct in a new header, zrxhost/foreign_geometry.h. It holds function pointers for outline, hitTest and osnapPoints, and the layer registers it through registerForeignGeometry. I keep it as a file-scope value copied on registration, gGeometry, rather than a pointer to something the caller must keep alive. Every pointer can be null, and each call site checks for that. With nothing registered, the behaviour stays as it is now: no pick, no snaps, eOk returned.

In hitTest, the decoder is asked only on the path where there are no extents. The curve path, with its extents box and outline check, stays as it is. For snaps I pass every request to the decoder whether or not the entity has an outline, and always return eOk. I am also adding a zrxhost::foreignOutline free function that reaches the registered outline callback. How it relates to the existing gOutlines lookup needs a look: it goes through the new struct, not the outline table. The class comment in the header has to change too. It should say that non-curve kinds are picked and snapped through the registered decoder and still have no extents of their own.

Tests should cover four things. First, that with no geometry registered, a hatch-type foreign entity is not hit and gives no snaps. Second, that after registering, hitTest and getOsnapPoints give back what the callbacks give. Third, that a curve foreign entity is still picked through its extents and outline. Fourth, that snaps from a foreign entity nested in a block reference come out transformed into world coordinates.